Opening a page with a few sections but very many sentences freezes the detail view. Today the work is split by section count only, so one long section still builds every sentence row in a single pass. Long pages should appear progressively, both for many sections and for many sentences, while short pages still show at once.

Right now addSections makes at most sectionBatch (8) sections per pass of the event loop. For each one, sectionBlock(detail, section, parent) builds the whole block, including every sentence row. That means a section with hundreds of spans is built in one go, and the batch limit never touches it. Counting sections is the wrong unit of work. I'll bound each pass by time as well: always make at least madeAtOnce items, then keep going while a QElapsedTimer stays under buildSliceNs. An "item" is either a section shell or one sentence row.

To resume partway through a section, the view has to keep state between passes. It needs the open section widget, its span list and how many spans are shown, so the header gains m_openSection, m_openSpans and m_spansShown. rebuildSections must reset m_openSection. Because sentences are now added outside it, sectionBlock no longer builds them. It only needs to know whether the section shows its body, which is when it has no spans, and so its signature drops detail. The rows made in one pass for a section go into a single run widget, so that showing them costs one layout of the page and not one per row.

Edge cases: a section with no spans closes on the same pass it opens. The revision check still drops stale follow-up passes.

A test should check that a page with one section of many spans ends up with every sentence row in order. It should also check that each pass returns control before all of them are made.